The table mapping an unmarked Latin letter to the Turkish letter it may stand for (c→ç, g→ğ, i→ı, o→ö, s→ş, u→ü) is kept as two identical private copies. One is in the spelling candidate generator and one is in the keyboard slip classifier. They can drift apart. The mapping should live in one shared place, with the same behaviour as now.

In this file, `turkish_option` returns the marked Turkish letter for an ambiguous lowercase ASCII letter, or 0. `Letters` uses it to fill `option` for each character below 0x80 except capital I, which has its own rule. The slip classifier has a private `marked` function that is a copy of the same switch. `TurkishAsciifier` already owns the reverse mapping through `asciify_char`. So the forward mapping fits naturally there as a static `marked_char(char32_t) noexcept`, declared in the header and defined next to `asciify`. Adding a new utility header would only split knowledge about the same alphabet across two places.

Both callers then switch to `TurkishAsciifier::marked_char`, include "normalization/asciifier.h", and drop their local copies. The build probably needs a look so that both users link against the normalization code. Behaviour must stay exactly the same. Uppercase letters still get no option except through the I/İ rule, and non-listed letters still return 0. A test should pin all six pairs, the 0 result for something like `a` or `C`, and MissingMark/ExtraMark classification for c/ç.